The SongPlayer setters for the visualiser's recording file and record switch still carry German names (setAnimatorDatei, setAnimatorAufnahme). They stand out among the English public API. Callers should be able to use English names that describe what each setter does, and behaviour should stay exactly as it is.

At present SongPlayer exposes setAnimatorDatei, which moves a file name into AnimatorDatei, and setAnimatorAufnahme, which sets the AnimatorAufnahme flag behind the visualiser page's record switch. Neighbouring setters such as resetByteOffset and setDrumRunning are already English, so these two are the odd ones out. I am renaming only the public setters to setVisualiserFile and setVisualiserRecording. The underlying members stay as they are, because renaming the stored state reaches much further into the code. The bodies do not change, so there is no behavioural edge case.

Every caller has to move with the rename. That covers ProgramVisualiserPort::recordingChanged, SoundAdapter::stopVisualiserRecording, and the Transport PlayInitCallsInOrder test. A project-wide search should confirm nothing else still calls the old names. No new test is needed. The existing transport test, once it compiles against the new name, still checks that play-init ordering is unchanged.